The progress panel's cancel state must stay reliable when the page hosting it is hidden or disabled. A cancel click made before the page is hidden and disabled must still be reported. Disabling the page must never count as a cancel, or long operations could stop without the user asking.

The current test, CancelOnAHiddenPageIsNotLost, puts the panel on a page, shows the page, clicks cmdCancel and hides the page. It then expects CancelVisible and CancelClicked to be true. It never touches the enabled state. Disabling a parent widget passes the change down to its children, including the cancel button. The earlier test expects the button to be enabled again after rearming, so the panel probably ties its cancel bookkeeping to the button's enabled state. If it does, disabling the page could look like a click, and re-enabling or disabling later could wipe one. I still need to check how the panel reacts to inherited enable changes and fix it if it does either.

I am widening the existing test rather than adding a separate one, because the setup is the same. First I disable the shown page before any click and check that CancelClicked stays false. Then I re-enable the page, click, hide it and disable it again. Cancel should still be visible and the click still recorded. The test gets a new name that covers both directions.